Two desktop notifications outlive their cause. The fan failsafe notice stays up after fan control resumes, and a sensor's warning stays up after that sensor is switched off in the configuration. Both should go away on their own so the desktop shows only current problems.

Today `NotificationSink::write` posts "fan failsafe" warnings through the `kPlain` table to one shared slot, `kFanFailsafeSlot`. It keeps no memory of them, so "fan control resumed" never closes that slot. Several fans share the one notice, so closing on the first resume would hide a fan that is still in failsafe. I will keep a per-item held flag in `m_failsafe`. A failsafe event sets the flag only when it is a warning; a non-warning one leaves it as it is. A resume clears it. The slot closes only when the last held item clears.

For disabled items, I will add a `monitored` callback and a `review()` that calls `closeItem` for every item it reports as off. `write` calls `review()` after each event. Switching an item off may bring no event at all, so the window also calls `review()` on each timer tick. It sets `monitored` to read `ItemEnabled` and clears it on exit. With no callback set, `review()` does nothing. Tests should pin two fans entering failsafe and resuming one by one, with exactly one close at the end. They should also pin a disabled item's warning closing on the next unrelated event while other items' warnings stay up.